The command-line runner can only start a cube from individual options such as the rules, pattern, pattern file or state. Users who have saved a setup from the windowed app cannot reuse that settings file from the command line, so they have to retype every option and risk getting it slightly wrong. I want the runner to accept a settings file and load the rules, pattern (or full state) and "1 for missing" the same way the window does. Any other start option given alongside it should override the matching value from the file. Builds without Qt should refuse this option with a clear usage message.

Right now TakeStartOption consumes one recognised flag at a time and writes its value into TStartOptions, and StartOptionsUsage documents those flags. MakeStartCube then copies the options into a new TCubeLife: the history size, both rule strings, the red-rule switch, "1 for missing", the pattern, and an optional pattern file and state. Nothing reads a settings file. A file written by the window cannot be used, because the window's loading logic depends on Qt and the CLI core does not.

I plan to add a --settings FILE option that stores the path in SettingsFile. MakeStartCube will copy the options and pass the copy to ApplySettingsFile before building the cube. For explicit flags to win over the file, ApplySettingsFile has to know which options the user actually typed. A defaulted field and a deliberately set field can hold the same value, so comparing against defaults will not work. Instead TakeStartOption will record every accepted flag name in a Given set, and the apply step will only fill fields whose flag is missing from that set. Given probably has to hold owning strings, because the name view points into the argument storage. That needs checking in the header, along with the new SettingsFile and Given members and the ApplySettingsFile declaration.

The Qt dependency belongs outside this file. I will define a fallback ApplySettingsFile under #ifndef TEVIX_CLI_SETTINGS that throws TUsageError("--settings needs a runner built with Qt"). The Qt-enabled build will provide the real implementation in a separate file and set that macro; the build configuration still needs a look. Working on a copy inside MakeStartCube keeps the const reference intact. BuildCube still passes the original anOptions to RunCube. That is fine as long as RunCube does not need values that come from the file, which is worth confirming. There are edge cases. If the file carries a full state, it should probably replace the pattern unless --pattern or a pattern file was given. --help still throws before anything is recorded. I also need to check that unknown names return false without being added to Given.

Tests should check that --settings fills SettingsFile and that Given collects each parsed flag. On a non-Qt build, --settings must raise the usage error with exactly that message. With Qt, a flag placed either before or after --settings must override the file's value, and a file that carries a full state must produce that state.